The window bench run under Xvfb times Generate, Undo, Clear and Stop in the real window. The window is gaining a Redo button and a multi-step undo history, but the bench does not measure Redo. Redo should get the same figures as the other buttons: how long it takes, the longest event-loop stall, and its memory cost. That way a slow or memory-heavy Redo on a large text shows up.

Today the bench generates the requested number of lines and clicks Undo, reporting the time, the longest stall and the restored line count. It then clicks Clear and goes on to Stop during a run. With the window now keeping a history of steps and offering a Redo button named bRedo, Redo on a large generated text is a new place where the event loop could stall or memory could jump, perhaps because a whole document copy is brought back. So right after the Undo figures I measure Redo with the same clickAndSpin-until-idle pattern. For memory I reset the peak and read VmRSS first, then report the VmHWM delta in MB.

I put it between Undo and Clear. The editor then holds the pre-run text, so Redo brings the generated text back, which is the large case worth timing. After measuring I click Undo again, so Clear and the phases after it start from the same state as before and their figures stay comparable with earlier runs. The header comment also has to list Redo among the measured figures.